On Linux, the launcher and the game window look wrong in docks and taskbars. Windows that set no icon of their own, such as the launcher and question boxes, show a generic icon rather than the game's. The dock also does not match the windows to the installed desktop entry, so they are not grouped under that entry's icon. Where an icon is set, only one picture size reaches the window manager, so it is scaled badly. Every window should carry the executable's icon at all of its sizes and group under the desktop entry.

At the moment CreateGtkBackend sets the program name to "kelvarin" before gtk_init_check, but it leaves the WM_CLASS class part at GTK's default. The desktop entry's id and its StartupWMClass are "io.kelvarin.Launcher", so docks cannot link our windows to the entry. I'll call gdk_set_program_class("io.kelvarin.Launcher") next to g_set_prgname, because both have to be set before the display opens. The GtkBackend constructor installs CSS and does nothing about icons, so any window that never calls SetIcon ends up with no icon. SetIcon itself converts one Image with PixbufFromImage and passes a single pixbuf to gtk_window_set_icon.

I don't want callers to pass several sizes. Instead I'll add a helper, PixbufListFromIcon, that goes through IconPictures(icon), converts each picture with PixbufFromImage and appends it to a GList. Pictures that fail to convert are skipped, and the caller frees the list with g_list_free_full and g_object_unref. In the constructor, if LoadExecutableIcon returns an image, I'll pass that list to gtk_window_set_default_icon_list. If the executable has no icon, nothing is set and the default stays as it is now. SetIcon will move to gtk_window_set_icon_list using the same helper. The game window sets its icon again on every resize, and the full group is a large window property. So I'll record the Image address on the widget and skip the call when it has not changed. That relies on icons being the process-lifetime ones from LoadIcon, which I should confirm. The header also needs the new declaration.

A test should check three things: the list holds one pixbuf per picture, smallest first; an icon with no pictures gives an empty list and sets no default; and calling SetIcon twice with the same icon sets the property only once.